The sandbox server has no way to show a client that did the work but never got the answer. It also ignores the idempotency-key header, so every retry runs the endpoint again, for example placing a second order. Repeats of a request that carries an idempotency key should act at most once per key and user and give back the first answer. Tests also need a scripted reply in which the endpoint runs and then the connection is reset before any reply byte goes out. Without both, clients' retry-after-lost-reply logic cannot be checked.

Right now handleApi calls route->handler directly in both paths. In the scripted path with endpointRuns, the answer is thrown away and the scripted reply is written instead. Nothing looks at Protocol::kIdempotencyKeyHeader, so a retried request simply runs again. I'll put a small helper in front of the handler. With no key, or an empty one, it calls the handler as before. Otherwise it hands the call to the service's IdempotencyStore, keyed by sessionUser, the key and the endpoint, passing nowMSecs, with the handler as a callback. Scoping the key by user and endpoint keeps two clients from colliding on the same key. Both the scripted and normal paths must go through the helper. Otherwise a request that was "lost after the endpoint ran" would not be recorded, and the retry would act twice, which is exactly the case to test.

For the lost reply, the scripted branch asks HttpServer::resetCurrentConnection after the delay. The thread-local flag makes the next write set a zero linger and fail, so the peer sees a reset, and serve() stops keep-alive. The flag is cleared per request. The store needs its schema created in Service::open. A test should pin down that a lostAfterEndpointRuns request followed by a keyed retry gives one effect and the original answer, and that requests without a key still run every time.